The date code carries its own proleptic Gregorian arithmetic: day-count conversions both ways, a floor-division helper, and a hand-worked weekday and day-of-year. This is subtle to check, and the standard library now does the same job. The code page conversion it calls for locale month and day names is also changing shape across the project. Decoding a serial date and formatting it with strftime-style formats should give the same dates, times, weekdays and day numbers as today, including for values before 1899 and near midnight, with less code to maintain.

Today decodeDateTime clamps the serial value to ±1e9 and maps NaN and infinity to 0. It rounds to the millisecond, splits the result into whole days and a millisecond remainder with the sign dropped, and then runs civilFromDays on the days shifted by UnixEpochSerial. formatDateText decodes the value, then rebuilds a day number with daysFromCivil so it can work out tm_wday from "1 January 1970 was a Thursday" and tm_yday by subtracting the day number of 1 January. encodeDateTime goes the other way, with its own month carry and floorDiv. All of it is the classic era/doe/yoe algorithm written out by hand, and std::chrono's sys_days and year_month_day now cover it.

My plan is to use chrono for the calendar. The epoch becomes a sys_days for 30 December 1899. A small split helper holds the rounding and sign rules in one place and returns the calendar day with the milliseconds into it. decodeDateTime reads year, month and day from year_month_day. formatDateText takes tm_wday from weekday's c_encoding, which counts Sunday as 0 just as tm_wday does. It takes tm_yday as the day count from year{f.year}/January/1. That drops floorDiv, daysFromCivil, civilFromDays and UnixEpochSerial. I could keep the hand-written functions and only tidy them, but then there would still be two sources of truth for the calendar. I would rather the weekday and the day of year come from the same sys_days the date came from.

The clamp has to change. chrono's year only holds values up to 32767, and 1e9 days is millions of years, which would overflow year_month_day. An 11e6-day bound comes to about 30,000 years either side of 1899. That stays inside the civil range both ways and is still far beyond anything a file time can express. NaN still becomes 0. The value is clamped with std::clamp before it is multiplied, so llround never sees an out-of-range product.

The rounding and sign rules have to survive exactly. The value is rounded to whole milliseconds before splitting, so a value a hair under midnight becomes the next day's 00:00 and never 24:00. Integer division truncates toward zero and the remainder's magnitude is kept. So -1.25 is one day back from the epoch, at 06:00, which is 29 December 1899 06:00, as the comment says. Negative values whose fractional part is zero, and values that are negative but greater than -1, need the same care. Values that are negative but greater than -1 stay on 30 December 1899 with the absolute time of day.

Other changes go with it. encodeDateTime no longer lives here. Its callers need a look to confirm none still depend on it, or that they use a replacement. The locale text fallback used codePageToUtf8 with the nl_langinfo(CODESET) name. The code page API is becoming a value type built from a setting, so that call becomes CodePage::fromSetting(...).toUtf8(...). I need to check that fromSetting accepts a plain iconv name such as the one CODESET returns. <algorithm> and <chrono> become new includes.

Tests should pin down several things. Serial 0 decodes to 30 December 1899. -1.25 decodes to 29 December 1899 06:00. A value just below an integer rolls over to the next day at 00:00. NaN decodes as 0. The extreme clamped values still give valid fields without overflow. For formatting, the weekday and day of year must match strftime expectations for known dates, including 29 February and 31 December in leap years and a date before the epoch.